When signing in fails or the server ends a session, the messenger engine reports only a bare event. A "could not connect" gives no server and no system reason, and a Passport outage looks the same as a wrong password. A server "OUT" is not acted on at all, so being signed in elsewhere or a server shutdown is just a broken connection. Two engines in one program can also sign in with the same address and knock each other off. The user needs to be told why, with where and the system's words, and the reconnect behaviour should fit each cause.

Today the engine's NotificationHandler overrides carry almost no detail. OnConnectFailed takes no arguments, sets State::ConnectFailed, releases account data, posts EVT_MSN_CONNECT_FAILED and asks the ReconnectPolicy about a ConnectFailed failure. OnLoginFailed covers every case where the Passport step produced no ticket. The server connection has no handler for "OUT", so the closing socket only reaches OnConnectionBroken. A signed-in account reconnects after the 2, 4, 8 ... 120 second waits even when the server said the account signed in at another place. That makes two sessions fight, each one pushing the other off.

I am giving the engine a record of the last failure, a SignInFailureInfo held in m_failure and read through GetFailure(). It holds a kind, a "where" and a reason, and it is attached to the failure event, so listeners get the details with the event and need not ask for them. OnConnectFailed gains host, port and the system reason, which the server connection now fills from the transport. OnPassportFailed is split out from OnLoginFailed, because "the Passport server refused the password" should end reconnecting, while "Passport could not be reached" is a network problem the policy can treat as temporary. OnSignedOutByServer receives a ServerSignOut value. Elsewhere ends the session for good, GoingDown is waited out like a broken connection, and Other still needs a decision when I write it.

Each of these paths would repeat the same steps: set the state, release account data, post the event with m_failure, and consult the policy with the right failure and whether we were signed in. I am putting those steps into one private Fail(state, type, failure), with PostFailure doing the posting. Before this, OnConnectFailed always passed wasSignedIn as false. Fail works it out from m_state before overwriting it, which matters for an OUT that arrives while signed in. When the server sends OUT it is already closing the socket, so sending a sign-off is pointless and could stall. DropConnection stops the transport and resets the connection without SignOffAndStop, and Disconnect now calls it after signing off.

For the same address in two engines, I prefer a process-wide claim registry to any per-engine check, because only a shared table can see the other engine. SignIn claims the address first. If the claim is refused, it tears down its own connection and releases its own claim. It leaves the other engine alone, sets LoginFailed with kind AddressInUse and "where" set to the address, and posts EVT_MSN_LOGIN_FAILED at once. The claim must last as long as the account is signed in or a reconnect is pending, so Fail releases it only when no reconnect call is scheduled. SignOut and the destructor also release it. m_failure is reset at the start of SignIn, which keeps it at kind None while signing in, while signed in and after a sign-out.

While touching the handler interface I am also adding OnContactPictureChanged, since presence can now carry an MsnObject. The engine keeps only display pictures and posts only when the picture's data actually changes. The public comments on SignIn and SetReconnect need rewording to cover AddressInUse, a server going down, and signing in at another place stopping reconnects.

Tests should pin down several things. A second engine signing in with a held address gets LoginFailed with AddressInUse right away, and the first engine's state does not change. The claim is freed after a plain failure with no reconnect, and it is kept while a reconnect waits. ConnectFailed events carry "host:port" and the reason. A Passport outage reconnects and a refusal does not. OUT OTH stops reconnecting and OUT SSD schedules a reconnect. GetFailure reads None after SignIn starts.